When the first request for the shared worker pool arrives while other callers hold the BLAS buffers, that caller is not admitted and an empty pool is built and kept. Every later pass then runs on its caller's thread for the rest of the process. The pool should be built on a later request instead, once admission succeeds.

Today `shared_pool` admits itself as a `BlasCallers caller(0)`, takes `pool_mutex`, and passes `caller.admitted()` into `Pool`. When that is false, the constructor returns at once with no workers. `the_pool` is still set to that empty pool, so both the fast path and the locked path return nullptr from then on. A refusal that only means "busy right now" becomes permanent. Since admission does not wait and now refuses when other callers hold the buffers seen, this case is ordinary, not rare.

I check `caller.admitted()` before taking `pool_mutex` and return nullptr without touching `the_pool`. That keeps the lock order (admissions, then pool) and leaves the pool unbuilt, so a later call tries again. `Pool` then always assumes an admitted caller. The flag goes away and the constructor becomes `explicit Pool(unsigned workers)`, which removes the dead path instead of carrying a constant argument. An empty pool can still result from `max_threads() - 1` being zero, and that outcome is fine to keep. The cost is that each unbuilt call probes admission again, which is acceptable because `BlasCallers` does not wait. A test should show that a refused first call returns nullptr and that a call made after the other callers leave gets a pool with workers.